Closing a project from the projects pane picks the wrong project once more than 999 projects have been opened in a session. The project is taken from the first four characters of the selected node's key, and past P999 the key is longer. Any node, project or folder, should resolve to its own project however long the counter gets.

The tree's contract says a project node is keyed "P" plus three digits, and folder keys just "begin with" the project's key. Callers such as ViewCommands::CloseProject lean on that and cut the project out with selected.left(4). Once the counter passes 999, "P1000" gets truncated to "P100". So either the wrong project closes or none does. In the new tree code, folder keys are the parent's key, a backslash and the folder name. Node() walks them by splitting on "\". The reliable boundary is therefore the first backslash, not a fixed width.

I'll restate the contract in the class comment and give the seam two static helpers. ProjectKeyOf takes everything before the first "\". FolderPartOf takes everything after it, such as "images\icons", or an empty string for a project node. Putting them on the seam means callers share one rule instead of each slicing keys by hand. CloseProject switches to ProjectKeyOf, and other left(4) uses probably need the same look. A test should cover a key like "P1000\a\b": it should yield "P1000" and "a\b", and a bare project key should yield itself and an empty folder part.